The conversion fuzzer checks only that arbitrary input becomes a report that parses as XML. It never checks that text escaping produces the exact bytes it should. Text is now escaped piece by piece, so an escaping mistake could still pass as well-formed XML. The fuzzer should catch such mistakes for both attribute values and element content.

Today the fuzz entry point writes the raw bytes to a file, reads that file as ROD, writes the tree as a report and requires the report to parse. That tests structure only. The escaping is where correctness now matters most. Attribute values are escaped straight into the stream, and expansion hands its pieces, meaning the text between references and each variable's value, to put_text one after another. A wrong entity, a dropped byte, or a multi-byte sequence split differently would still parse. So I want every input also checked against a simple byte-for-byte escaper kept separate from the stream code.

Before the file step, I take the whole input as one UTF-8 text and escape it once with XmlPlace::Attribute and once with XmlPlace::Content. Each result must equal the reference escaper's output for the same place, and the fuzzer aborts on any difference. Invalid UTF-8, tabs, quotes and long inputs all come in for free. The reference probably goes in its own fuzz header, and the fuzz build has to pick that header up.